Several pieces of the log code repeat the same things by hand. The "Helmbook log (*.mdb)" file-dialog filter is typed out separately in the log session, the missing-log dialog and the new-log wizard. The "unable to create new log" error with the support address is built in two places. Two near-identical "copy a file safely" routines exist, one for logs and one for the preferences backup. Each should be defined once and shared, so the wording and behaviour cannot drift apart.

In the log session, the `LogFilter` constant is its own literal "Helmbook log (*.mdb)". The missing-log dialog and the new-log wizard pass the same literal to their file dialogs. I'm putting one `LogFileFilter` char constant in the log-files header, and each caller turns it into a string with `QString::fromLatin1`. A plain `constexpr const char*` can live in a header without needing a static QString. `LogFilter` in this file now just wraps that constant, so every dialog shows identical text.

The creation-failure message is built twice in this file: in `noLogProcedure`'s catch block and in `createLog`'s catch block. Both join `CreateFailed1`, `SupportAddress` and `CreateFailed3` with "\r\n". I'm moving that into a private `showCreateFailed()` and declaring it in the header. Each caller keeps its own cleanup. `noLogProcedure` removes `path` and `createLog` removes `temp` if it is set, and both then call `requestEnd()`. The order of message then cleanup stays the same.

On the copy side, `copyFileSafely` in the log files and `copyWholeFile` in the preferences backup do the same job through `QSaveFile`. I'm keeping the version that returns an error string and moving it into a common file-copy header. The preferences code becomes a check that `copyFileSafely` returned an empty string. That changes its details slightly: the shared version disables the direct-write fallback and reads in larger chunks, so I should confirm the preferences backup and restore still behave correctly. Tests should check that a failed copy leaves the target untouched. They should also check that the create-failure text is unchanged and that the dialogs receive the same filter string.